Writing rows into local exchange files is slow because SQLite creates and deletes a rollback journal file on disk for every row. We want these temporary, packed-on-close files to avoid that per-row journal file churn on disk. They must still end up as one self-contained file.

Today useAsExchangeFile sets journal_mode=DELETE and synchronous=OFF on the local connection. DELETE removes any write-ahead log so the file stays self-contained when it is packed into the archive. But in DELETE mode each transaction writes a rollback journal beside the database and deletes it at commit. If rows are committed one at a time, that is a file create and a file delete per row, in a temporary folder that gets discarded anyway. Switching to journal_mode=MEMORY keeps the rollback journal in RAM, so nothing extra is written to disk.

I keep the DELETE step first rather than jumping straight to MEMORY. If the file was in WAL mode, going through DELETE probably checkpoints and drops the -wal file, which keeps the packed result a single file. Setting MEMORY alone may not leave WAL cleanly. The trade-off is that a crash mid-transaction can corrupt the file. That is acceptable here because these are temporary files rebuilt on failure, the same reasoning that already justifies synchronous=OFF. I update the comment to say the rollback journal is kept in memory, not made and removed on disk for every row.

A test should open a local exchange file, insert rows, and check that no -journal or -wal file appears next to it. It should also check that PRAGMA journal_mode reports memory. Whether callers wrap their inserts in transactions still needs a look.